The file-command tests for memory card faults are unreliable. The retry test sets a card fault, waits a fixed time, then clears it. It only checks the retry behaviour if the command happened to ask the CNC for the card status while the fault was active. On a slow or busy machine the fault can be cleared first, so the test passes without exercising anything, or behaves differently from run to run. The unavailable-card case should also use a simulator command that marks the card unavailable.

CardCheckRetriesUntilTheFaultClears loops over two cases: battery alarm, and card removed. For each, it turns the fault on, starts `cli({"--yes", "files"})` asynchronously, sleeps a flat 1500 ms, turns the fault off, and expects status 0. Nothing ties that sleep to what the command has actually done. If the process has not yet made its card status call when the fault is cleared, the prompt-and-retry path never runs and the test still passes. A fixed timeout is the wrong tool here. The simulator keeps a card log, and the test already reads it elsewhere (`sim("card 0 log")`).

I'll clear the log with "card 0 log clear" before starting the command. Then I'll poll the log every 100 ms until the status call shows up answered with that fault: the 301 entry ending `o1=2` for the battery alarm, and `o1=1` for the removed card. Only then do I clear the fault. I'm adding the expected log line as a per-case field rather than deriving it, so each case states plainly what the CNC must have reported. The poll gets a generous 60-second cap, so a broken command ends in a test failure rather than a hang. If the cap is reached, the fault is cleared anyway and the later assertions decide the result.

In UnformattedProtectedAndFlashCards, the step that makes the card unavailable should send "card 0 unavailable". The simulator's card program needs a matching branch that calls `set_unavailable(true)`. Whether it handles any "unavailable" form today still needs a look. The format check then must fail with status 1 and the "not available" message.